When a Blu-ray subtitle list is exported as HD DVD, the exported picture can gain dark edges or blocks. The HD DVD box takes in a row and gaps that the Blu-ray windows never covered. Those pixels keep the render's background, which shows as opaque when every listed palette entry is opaque. The exported subtitles should look the same as the source.

In expHD, hdArea builds one box around the drawn windows. For Blu-ray that box ends on the window's y2 row, since it adds one after the clamp, while blurayArea ends before that row. With two windows, the box also takes in the space between and around them. putSPPacket encodes every pixel of the box from app.indexImage. Pixels that lie outside every window still hold whatever background index the render left there. A Blu-ray palette whose entries are all opaque turns those pixels into a visible dark band.

Before encoding, I'll paint every box pixel that no window covers with the palette index of lowest alpha, picked with min_element over palAlpha. Other formats fill their box and are left alone. For each row I step across the box, jumping to the nearest window and past it. Windows may overlap or begin left of x, so I clamp to x and always advance by at least one column. fillSpan cuts the writes to the canvas. The round-trip test should check that the exported picture matches the source inside its areas and that nothing visible shows outside them.